Showing an entry in the view writes its page through a path that takes no entry font size, so the document's entry page font size probably does not take effect there. The entry page shown in the view should use that size. The view also needs to keep working with the reader and page-writing interface as it is being reshaped elsewhere in the codebase.

Today CLibrovanceView::ShowSubject builds PageSettings from the frame settings and calls WriteEntryPage with the path, the index and a raw findOffset/findLength pair, with -1 meaning no mark. RenderEntryPage takes an entryPageFontSize, but WriteEntryPage has no such parameter. So the size the page gets is decided inside WriteEntryPage, and it is probably not the document's own setting. Since PageSettings is gaining an entryFontSize field, I will set it from m_app.Document().EntryPageFontSize() after PageSettingsFrom. I prefer that to adding yet another int argument. The find stretch becomes an optional FindMark, set only when findOffset is not -1, which replaces the -1 sentinels.

WriteEntryPage now returns a Status, so the view checks .ok() and keeps its existing message when writing fails. The reader renames also reach this file. GetSubjectCount becomes SubjectCount, and FindSubject(0, ...) in FollowLink becomes SubjectMatch::kExact. I still need to check whether kExact matches what the literal 0 meant. The bounds check on subjectIndex stays as it is. A test should pin down that a rendered entry page carries the configured font size, and that a find mark produces the "findloc" anchor while no mark produces none.